At level 6, the dictionary size an LZMA entry gets comes from the SDK's own presets, which grow to 32 MiB. On large inputs this costs about a quarter more time and saves under half a percent in size. Level dictionaries should match xz's presets (8 MiB at 6).

Right now LzmaEntryDictionary gets its starting dictionary from the SDK: it calls LzmaEncProps_Init, sets the level, calls LzmaEncProps_Normalize, and reads dictSize. The result is then capped at lzma_entry::kMaxDictionary and, per the header comment, held to the entry's size. The SDK's presets grow fast, reaching 32 MiB at level 6. That much window buys almost nothing on a big program but makes encoding noticeably slower. I'll replace the SDK call with a fixed per-level table taken from xz's presets: 1, 1, 2, 4, 4, 8, 8, 16, 32, 64 MiB for levels 0 through 9, shifted left by 20.

Level goes straight into the table as an index, so I clamp it to 0..9 first. The caller already rejects levels outside 1..9, but the clamp keeps the lookup in bounds no matter what. The existing cap against kMaxDictionary and the later clamping are left as they are. The header comment describes the SDK's presets, so it needs to change to state xz's sizes. A test should check that levels 1, 6 and 9 give 1, 8 and 64 MiB for a large entry, and that a small entry still gets a dictionary shrunk to fit it.